The message-box test that closes its frame after each answer reads the frame object after the window is gone. The frame deletes itself when its window is destroyed, so checking `m_Frame->m_hWnd` on a later loop, or just after the close, reads freed memory. The test should ask only about the window and never touch a frame that may be dead.

The loop runs one case per box type. Each case asks a box while a quit is pushed, then checks the frame's window is still alive. It pumps messages and then expects the window to be gone. Every check goes through `m_Frame->m_hWnd`. Once the pending close destroys the window, the frame deletes itself, so both the "gone" check and the next case's `IsWindow` guard read a deleted object. That is undefined behaviour that can pass by luck.

I'll keep the window handle in a fixture member, `m_FrameWindow`, taken right after `ShowWindow` shows the new frame. Every check then calls `::IsWindow` on that handle. The `OwnerFrame` pointer is used only to create and show a new frame. The fixture needs that member, and its teardown probably needs a look so it also works through the handle rather than the possibly deleted `m_Frame`. The end-signals fixture needs the same fix, storing HWNDs instead of frames. The app's startup needs it too: there a frame that never got a window would never delete itself and must be deleted by hand. The test should still pin down that the box returns while the window lives, and that the close lands only after the pump.